Screen reader users do not hear the status bar's messages. Today the bar has a fixed accessible name, "Barre d'état", and a message in it is never read out. That includes the longer hints shown under the mouse in the main window and in windows that have their own status line. The bar should say its current message as its name, and each new message should be announced as it appears. When there is no message, the bar should still identify itself as the status bar rather than be nameless.

At present, BarreIndications and the main window's FormCreate both call setAccessibleName("Barre d'état") on the status bar. As the comment I'm writing puts it, Qt reads a status bar's message as its name only while the bar has no fixed name. So our fixed name hides every message. Simply dropping setAccessibleName would fix the messages, but then a bar with no message has no name at all. I don't want that either.

I'll route status bars through the existing FabriqueAccessible, which already builds a QAccessibleWidget for any object carrying the kelvorRoleAccessible property. A new function, MessagesAccessibles, gives the bar the StatusBar role through SetRoleAccessible. When the factory sees a QStatusBar, it returns a small interface of its own, TAccessibleBarreEtat. The Name text is the current message, or "Barre d'état" when that message is empty. Value is the message, Description is always "Barre d'état", and other texts fall back to QAccessibleWidget. I rely on Qt itself announcing each new message as a name change, so I don't raise that event myself.

The catch is timing. The interface is made at the bar's first event and then kept, so MessagesAccessibles must run on a new bar before anything is put in it. In BarreIndications it comes right after construction. In FormCreate it has to come before addPermanentWidget(Progression). Both removed setAccessibleName calls must go, or the fixed name would be back.

Tests should check that, whenever currentMessage is non-empty, the bar's accessible Name equals it. This fits the main window's Statut helper, and also a walk over the whole accessible tree that flags any unsaid status message. An empty bar should still read as "Barre d'état".